Several dialog source files each keep their own private copies of the same small helpers. These are a Latin-1 string converter, a checked checkbox maker, and in some files button and dropdown makers. The copies can drift apart. I want one shared definition that every dialog uses, with no change in behaviour.

Right now this file has an anonymous namespace with two helpers. L wraps QString::fromLatin1. CheckBox builds a QCheckBox from a caption, then sets its object name and tooltip and checks it. The drag dialog, the options dialog, the search dialog and a few forms each keep their own copies of L. Some also copy CheckBox, Button or DropDown, and the copies look identical. That repetition is the problem. A fix to one copy, such as a different default check state, would silently miss the others. I'm moving them into a shared ui/widget_makers.h and deleting the local namespaces.

The other choice would be to keep the copies and just make them match. That still leaves nothing to stop them drifting apart again. The shared versions need to live in velt::ui, and they can't be static or in an anonymous namespace. They must be declared inline or defined once in a .cpp, or the linker will hit duplicate symbols. ExtensionBoxCaption still calls L, so the new header has to provide it under the same name and signature. A test should check that these widgets keep their object names and tooltips, and that the checkboxes still start checked.